On Wayland, losing the display connection (the compositor crashing or restarting) looks to the game like an ordinary request to quit. SDL reports it as a quit event, the game then closes its windows on the dead connection and exits as if the user had asked it to. On X11, a lost display is already recognised and handled as a display loss. Wayland should behave the same way: a quit caused by a broken display connection should be treated as losing the display, not as a normal close. That way the program reports the real reason it ended.

Today the window watcher only understands X11. `DisplayConnection` asks SDL for the window's WM info, and when the subsystem is X11 it returns the connection number, which `WatchWindowSystem` stores in `DisplayFd` for the wait loop to poll. On Wayland it returns -1, and nothing else is kept. `PrepareSystem` does not even record "wayland" as the chosen driver in `Driver`, although it does for X11. So when the Wayland connection breaks, all that reaches us is whatever SDL emits. SDL turns a broken Wayland connection into `SDL_QUIT`, which the game cannot tell apart from the last window being closed.

An fd approach doesn't fit Wayland, because SDL itself drives and reads the Wayland socket, and the symptom only arrives as a quit. The natural place to act is where events leave this layer. Both routes need covering: `TakeEvent`, which uses `SDL_PeepEvents` after a pump, and the timed branch of `WaitSystemEvent`, which uses `SDL_WaitEventTimeout`. On each `SDL_QUIT` I'll ask whether the Wayland display is actually dead. If it is, I call the existing `DisplayLost()` path, the same one the X11 side ends up in. The quit event is still returned as usual, so the rest of the loop stays as it is.

To ask that question I need the `wl_display` pointer. I'll rework `DisplayConnection` into a function that records state instead of returning an fd. It stores `DisplayFd` for X11 and a new `WaylandDisplay` pointer for Wayland, each guarded by the matching `SDL_VIDEO_DRIVER_*` macro, and it returns early if `SDL_GetWindowWMInfo` fails. `WatchWindowSystem` must then only note the first window's connection, so its guard becomes "neither is set yet". The actual liveness check goes in a small helper in a posix WaylandWatch header. It takes a `void*` so this file doesn't need Wayland headers; `wl_display_get_error` or a similar probe is probably what it uses, and that file still needs writing. It must return false for a null display, so X11 and non-Wayland builds never report a loss from a normal quit.

I'll also set `Driver = "wayland"` in `PrepareSystem` for symmetry. I should check what reads `Driver` to be sure this doesn't change some unrelated branch.

Edge cases. A genuine user quit on Wayland must stay a quit; that depends on the probe being accurate while the connection is healthy. Repeated quit events after a loss could call `DisplayLost()` more than once, so I need to look at whether it tolerates that or exits right away. Events drained after the loss but before the quit pass through unchanged. With more than one window, only the first one's display is recorded, which is fine since they share a connection.

For testing, the useful thing to pin down is that a normal `SDL_QUIT` with a null or healthy Wayland display does not trigger `DisplayLost()`. When the helper reports the connection lost, a quit arriving through either `TakeEvent` or the timed wait path must trigger it. Killing the compositor under a nested session would be the manual end-to-end check.